When a Word document is converted to PDF, its headers and footers are dropped. Page numbers such as "Page 3 of 10", running titles and footer notes do not appear anywhere in the output, so the result looks unlike the original and loses information. The PDF should show each page's header and footer in its margins. The document's first-page and even-page variants should be honoured when it asks for them, page-number fields should show the real number and count, and a header taller than its margin should push the body down instead of overlapping it.

Right now `docx_warnings` reads `word/styles.xml` and `word/document.xml` and runs `scan_drawings` over the body to collect warnings and asked-for fonts. Then it returns nothing. `convert_office` passes only the body blocks and fonts to `write_text_pdf`, so header and footer parts are never opened. The section properties that name them are walked past by the same scanner without being looked at.

I want to find out which parts apply without a second pass over `document.xml`. So I'm adding a small `DocxSections` collector that `scan_drawings` can take as an optional pointer, next to `AskedFonts`. It records `w:headerReference` and `w:footerReference` ids by `w:type`, defaulting to "default", plus `w:titlePg`. Each `w:sectPr` clears the title-page flag. References are kept per type and overwritten in order, so the result is the last section's choice. A type that section leaves unnamed keeps an earlier section's id. I can live with that: the layout has no notion of sections, so one set of margins for the whole document is the honest scope. Fed through the final `else if`, it only sees elements that none of the other branches took.

The function turns into `docx_extras` and returns a `docs::PageMargins`. Ids resolve through `document.xml.rels`. A leading slash makes a target absolute, and anything else is relative to `word/`. I refuse targets containing ".." or landing outside `word/`. Each part is read once and cached by path, because default, first and even often share a file. Each part's text goes through `docs::read_docx_header_footer` for blocks and through `scan_drawings` for its own warnings and fonts. If reading, parsing or scanning fails, I push a `skipped` warning and use empty lines rather than failing the whole conversion. A broken footer shouldn't cost the user the body. `first` is filled only when `titlePg` is on. `even` is filled only when `settings.xml` has `w:evenAndOddHeaders` switched on, which matches Word's rules.

Margin text is drawn as lines, not full blocks. `margin_paragraphs` keeps paragraph runs as they are and flattens each table row to one line, joining cells with a tab. Newlines inside cells become spaces. Header tables are usually a left/centre/right layout, so one line per row keeps them readable in the small margin.

On the other side, the layout now takes body areas per page, so a tall header moves `top_` down. The docx reader replaces PAGE and NUMPAGES field results with marks that the writer fills in on each page. `write_text_pdf` gains the margins argument. Other formats pass an empty `PageMargins`, which should keep their output as it is now. I should still confirm that empty margins give the old `kMargin`/`kBottom` area.

Tests should pin several things. A document with default header and footer shows them on every page. `titlePg` and even-page variants apply only when switched on. One shared part is read once and warns once if it is broken. A missing or escaping relationship target gives empty text, not an error. A table row becomes a single tab-joined line. A three-line header pushes that page's body down, and page and count marks show the actual numbers. The layout test already covers the margin-area arithmetic. What's still missing is an end-to-end DOCX case with fields and a broken footer part.